Starting a search from the search window freezes the application. The result set is built on the window's thread from the session cache, so on a large folder subtree nothing repaints and the user has no way to stop the search. The search should run in the background behind a progress dialog that can be cancelled. While it runs, the session should count as busy, so that a second search or a snapshot load is refused. A cancelled search should open no window and should leave the previously loaded result set exactly as it was.

Today FormCreate walks the folder cache from the current folder and fills scope_ through BuildSearchScope. BuildLocalData then defines the local table with SearchResultFields and runs FillSearchResultSet over that scope, reading the document, attribute, stamp, employee and parameter caches. All of this happens on the GUI thread and has to finish before the window appears. BuildLocalData returns nothing, so a search can't fail and can't be stopped. The cost is the whole subtree walk, and probably a cache reload of the subtree elsewhere too. The benchmark counts that reload separately as readSubtree.

I can't move FillSearchResultSet onto a worker as it stands, because it reads the session cache's lists, and the GUI thread also touches those. My plan is to copy what the search needs out of the cache before the worker starts. That is the root folder, the field definitions, and the signature lookups: action names, result values and employee short names, gathered by SignatureLookups::From. The worker then reads the archive tables directly through TDbpack, and RunSearch does this with an optional cancel flag. The request is built on the window's thread and the worker only reads the tables. That keeps the threading contract narrow, which locking the cache would not.

TdlgSearchProgress::Run wraps the worker, sets cache_.Busy while it runs, and returns kCancelled or the search's outcome. BuildLocalData now returns bool. On cancel it returns false without touching xdb_. On a negative outcome or a null result it calls pack.ShowError and also returns false. Only on success does it set the title, detach the grid and hand the table to xdb_ through AdoptLocalData. Doing it in that order means a cancel can never leave the grid pointing at a table that has been cleared halfway. SearchWindowFactory has to treat a false return like a failed LoadDataset and return -1 so that no window opens. scope_ is no longer needed in FormCreate. If FindFolderById misses the current folder, I fall back to cache_.CurrentFolder as the root. The benchmark's SearchLibrary switches to the same request and RunSearch path, with its timings renamed to prepare and run.

Tests need to pin down three things. After a cancel, no search window opens, and the previous local table keeps the same identity and row count. Busy is true while the progress dialog is up and false afterwards. Clicking Find or Restore during a search is refused, so no second progress dialog and no open proposal appear. The test fixture has to recognise TdlgSearchProgress in the modal seam so that tests can script the cancel.